The chart entry accessors and the session calculation driver have terse, unclear names such as setZodsel, setTzone and CalcTheHouAndPla. Nobody can tell what they mean or which units they use. They should be renamed project-wide to descriptive names that say what each field holds and which direction its units run. Every source file should also carry a GPL-3.0-or-later SPDX license header.

This test helper builds natal entries with setZodsel and setTzone. DerivedSession runs the whole session through CalcTheHouAndPla with a silent progress sink and a name file that writes nothing back, then reads the session file back. Neither name says much. "tzone" does not tell you the sign convention, and "CalcTheHouAndPla" is an abbreviated phrase. The accessors are being renamed across the project. setZodsel becomes setZodiacLetter, setTzone becomes setZoneHoursWest, and the driver becomes CalculateSessionCharts. "HoursWest" makes the sign explicit, which is the point of that rename.

I only swap names here, so the arguments and call shape stay the same. Natal still passes the zodiac letter and zone through unchanged, and the driver call keeps its trailing false. Every other caller has to move with this file: the benchmarks, the batch birth-field code, the calculation-test entry helper, the robustness test's entry_offset names, the chartref tool and the round-trip test. Otherwise the build breaks. I also add the SPDX header line at the top. The existing tests should pass with identical values, which shows that no behavior changed.